When a step changes a form, a screen reader hears only the alerts and the result lines whose text changed. Static texts that a computation rewrites, such as a label on a drawing or a caption whose words change, go unannounced, so blind users miss information that sighted users see updated. Announce those too, in reading order.

Today a Snapshot line holds only an id and the spoken text, so announcement can compare texts but cannot tell a result line from a static text, or a hidden line from one with empty text. The command that replays steps also builds the heard string by hand: alerts first, then the announcement, joined with newlines. I am moving that joining into a heard function beside announcement, so the ordering and the joining rule sit in one place next to the code that decides what changed. Each line now carries value, shown and written. A value line (a result, or a label on a drawing) is announced when shown and its text differs. A static text is announced only when its words changed, and written tells whether it still has its designed text. Because of that flag, the announcement can be reasoned about from the snapshot alone, without returning to the form.

There are edge cases. A label that goes from hidden to shown with its designed text should probably stay silent, and squeezed blanks must not count as a change. Tests should pin several things: alerts come before changes, an unchanged static text is not heard, a rewritten caption is heard once, and drawing labels use their drawn name rather than a numeric design value.